The sources do not match the project's formatting rules. Some declarations pad their trailing comments into aligned columns. Some break lines that would fit within the column limit, and others run past it. Running the formatter on any file produces unrelated churn, which buries real edits in review and invites merge conflicts. The header that declares the command-line invocation and its usage error should be brought in line with the formatter's output, along with the other files it touches. No behaviour, option, message or default may change.

The `Invocation` struct declares each option flag with a trailing comment. Those comments are padded with runs of spaces so they line up in a column. The column shifts from group to group: the booleans from `bytes` to `legacy`, the `kdf_cost`/`output` pair, the batch fields from `suffix` to `jobs`, and the age fields from `to` to `recipients_of`. The `UsageError` constructor splits its member initializer list onto a second line, even though the whole signature and initializer fit on one line within the column limit the rest of the code seems to use. That is probably 120 columns, judging by where other lines now break. The formatter configured for the project no longer produces either layout, so every run of it rewrites these lines.

The cause is a mismatch between the formatter settings and the checked-in text, not anything in the logic. Aligned trailing comments look tidy, but adding or renaming one field re-pads its whole block. That is exactly the kind of noise that makes a real change hard to read. A single space before each `//` keeps every line independent of its neighbours, so I want that.

I considered switching alignment back on in the formatter instead, so this header stays as it is. The other files in the same pass argue against that. The check options struct in the checksum code, `AgeOptions` in the file work header, and the switch in `Runner` all move to the same style. Other changes in that pass join short case labels onto one line with their `return`, and rewrap overlong option descriptions and expressions at the limit. Fixing the text to match the formatter once, across all of them, is cheaper than bending the configuration to each file's history. So in this header I reformat only: single-space trailing comments, and `UsageError`'s initializer joined onto its constructor line. The block comments above `force`, `suffix` and the age fields stay as they are. So do the names, default values and comment wording.

I need to watch for anything that looks cosmetic but is not. Every default has to stay exactly as written: the `false` booleans, `jobs = 0`, and `Command::help` for `command`. The `most_jobs` constant must still be 16. The `std::nullopt` default on `UsageError`'s second parameter must remain. `several_files()` must still test `suffix || output_dir`. Member order in `Invocation` does not matter to the option table in the parser, which takes member pointers such as `&Invocation::legacy`, and the Runner's designated initializers follow `AgeOptions`, not `Invocation`. Still, no field moves. In the parser file, the split string literals in the `--kdf-cost` help must still concatenate to the same text, with the space kept before "and 64 MiB".

Everything else that needs reformatting is in the same pass: the parser's option table and command bit masks, the checksum options, the Runner, and the age options header. Any remaining files still need a look with the formatter before I call the tree clean. Otherwise the next unrelated edit will drag in the same churn.

A test here should show that nothing changed in behaviour, not exercise new behaviour. The existing suite should pass unchanged. In particular, I'd check the help text for `--kdf-cost`, `--verbose`, `--tag` and `--bare`, since their entries were rewrapped. I'd also check that usage errors still carry their optional command. The useful guard for the future is running the formatter in check mode over the sources and expecting no differences, so this drift is caught rather than rediscovered.